The digest-queue benchmark measures only one catalog size, by default 20,000 files spread over 100 folders. From a single size nobody can tell whether the window's queue costs more per file as catalogs grow, and that is exactly the regression users with large catalogs would feel. The benchmark should take several catalog sizes, by default a small, a medium and a large one. Every size should read files of the same size distribution, and each should run in a fresh window. The output should end with a table of per-file costs for every size. The closing ratio line stays comparable to today's.

Today main writes `files` files into `folders` folders. It spreads them round-robin with `i % folders`, so a folder's contents depend on both numbers. It builds one TDravikForm, loads every folder into its catalog, and runs Rounds alternating rounds of "Restart all MD5 calculation" against md5sum over the whole temporary directory. It ends by printing medians and "ratio". The only way to see growth is to run the program several times with different arguments. Even then each run generates its own files anew, though the seeded generator gives every run the same first files.

To scale cleanly I want one set of files on disk, written once for the largest size asked for. A smaller size should then be a prefix of it. That means switching from round-robin to filling folders in order, a fixed FilesPerFolder of 200 to a folder. The first N files are then the first ceil(N/200) folders, plus a cut of the last one. Because the random generator is seeded the same way and files are produced in order, the smaller catalogs hold exactly the first files of the largest, with the same size distribution. The folders argument goes away; the command line becomes a list of file counts, defaulting to 5000, 20000 and 80000.

The per-size work moves into a function, runSize. It builds a new form and catalog each time, so one size's records, paint counters and queue state do not leak into the next. It returns a small struct of medians: queue time, md5sum time, window-thread and worker CPU, and the worst event wait. For that I keep window and worker CPU per round in vectors instead of locals. md5sum has to cover only the same subset. So instead of `find` over the root, the shell command takes the folder paths as positional arguments, "$@", with "sh" as $0. One catch is that the last folder may be partial for a size that is not a multiple of 200. md5sum would then read the whole folder while the queue reads only a slice. The default sizes are multiples of 200, so they are fine. For arbitrary sizes this mismatch is a known imprecision of the comparison.

I considered regenerating files per size. That would make small runs cheap but would break the "same files" property, and it would cost a lot of disk writes for 80,000 files. Writing once for the maximum is better.

Output: every round line now carries the file count. After all sizes, a table shows each size's medians, the queue/md5sum ratio, and microseconds per file for the queue, md5sum, window and worker. That is where growth in cost per file shows up. The final machine-readable lines keep their names. queue_seconds, md5sum_seconds and ratio come from the 20,000-file size when it is present, otherwise from the first size, which covers the case of a single size asked for. worst_event_wait_ms is the worst across all sizes, since responsiveness is a worst-case property. Anything that parses "ratio" keeps working, and the default headline matches the old default count, though the folder layout differs.

Edge cases: any size below 1 fails with the new usage text. Folder names stay three digits, and folderName is shared by generation, catalog building and md5sum. The check that every record got digested stays per size. The stale comment about comparing one folder with md5sum's goes, since the code only counts digested records.